The customer order history window cannot print. Its "Nyomtat" action (Ctrl+P) stays disabled because nothing installs a printer for the listing. Users need to print a customer's received-order listing on the receipt printer. The header should go back to holding only data, with no widgets.

Right now customer_history.h declares a std::function hook, PrintCustomerHistoryHook, that "the printing module installs". The window enables m_aNyomtat only when the hook is set, and print() returns early while it is empty. Nothing fills the hook, so printing never happens. The header also pulls in <functional> and a QWidget forward declaration, although its own comment says "No widgets here". The hook was an indirection to keep customers code apart from printing. The window is a UI file anyway, so I can let it call the printing code directly. I'll add a function in the window's header that composes the listing from the history rows and hands it to PrintTextLines on profile 1. Then I'll drop the hook, its definition and its include. I'll also call the printer-profile hook setup at application start, which probably feeds the print path.

The test should stop installing a fake hook. It also should no longer expect the action to be disabled. Instead, a scripted responder should decline the text preview dialog. The test then checks that Ctrl+P opens exactly one "textpreview" dialog. The items that preview gets should equal the composed text for the stored name, "Kovács János", and the five history lines. The stored name must still win over whatever name the caller passed. SqlError handling in print() stays as it is.